When a CP932 field has focus and its text is set from code, the field shows a refusal tooltip and emits `refused` even though the text was kept. Qt asks the validator about text set programmatically too. The refusal should appear only when the user's edit was actually turned away. Otherwise users see false error messages for text that stays as it is.

Today `Cp932Validator::validate` shows the refusal as soon as the input is not acceptable and the edit has focus. It calls `ShowRefusal` and emits `refused` right away, inside the validate call. The focus check was meant to keep code-driven checks quiet. But a text set from code while the field has focus still reaches the validator, and QLineEdit keeps that invalid text anyway. So the user gets a tooltip for something that was never refused. Inside validate I cannot tell whether the edit will accept or reject the text, so I defer the decision.

I queue a lambda on the edit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the input and the reason, computed now. Once the edit has settled, the lambda compares `edit->text()` with the refused input. If they are equal, the text was kept, and it stays quiet. Only if they differ does it show the refusal and emit `refused`. Because the call is queued on the edit, it probably will not run if the edit is destroyed first. The validator is held by a `QPointer`, so the emit is skipped if the validator has gone. Validate still returns Invalid either way.

A test should pin down two things. A typed over-length or non-CP932 entry still produces the tooltip and signal after events are processed. A focused `setText` with invalid text produces neither.